When a download or backup copy cannot be written locally (full disk, file-size limit), the failure should be reported at once, with the system's reason, over TLS as well. The session must stay logged in for the next command instead of waiting for a server time-out or being dropped by vsftpd.

Today a data connection that has to stop can only be closed or finished. Closing one that is still in its TLS handshake cuts that handshake short, and vsftpd ends the whole session when that happens. A failed local write also gives Qt's errorString rather than the errno reason. In addition, a TLS failure that comes from a peer we refused counts as a connection failure, not as ours. So I am adding a dispose() that closes and deletes the connection and delivers or reports nothing more. If the handshake is still running, it first lets the handshake finish, within a few seconds, and then closes. An m_disposing flag marks this waiting state, and closeDisposed() does the final close, for example from onReady when the channel becomes secured. I am not simply aborting, because vsftpd would drop the session. I am not waiting without limit either, so a grace period caps the wait.

The header comment for failedLocally gains "a peer we refused". failLocally should also abort the TLS channel.

Tests should fill the disk and set a file-size limit, both over TLS against vsftpd and pyftpdlib. They should pin down the ENOSPC or EFBIG text, a prompt report, that the file on the server is kept, and that the session stays logged in.